The binding runtime's all-in-one support header bundles error texts, calling-convention helpers and object pushing together. Every file that needs one piece has to pull in all of it. The wanted outcome is narrower headers, so each file depends only on what it uses. Script-visible behaviour and messages must not change.

This file includes BindingSupport.h. Its Push specialisation for class pointers calls pushObject unqualified for Ref-derived types and resolves it through that header. The other files move the error declarations (Gone, Count, raiseTypeError and the like) into BindingErrors.h, and the particle bindings now include ParticleBindings.h instead. Here I switch the include to CallingConvention.h. I also write the call as binding::pushObject so it no longer depends on a using-directive or on ADL finding it. The non-Ref paths through tolua_pushusertype stay as they are.

I still need to check two things. First, that CallingConvention.h really declares binding::pushObject with the same (lua_State*, T*, type name) shape. Second, that nothing else in this file quietly used names that came only from BindingSupport.h. A test should push a Ref subclass, a plain class and a null pointer. It should then confirm the same userdata and nil results as before, with no change in reference counting.